Strict hosts and validators fail our parameter round trip. They send a switch or a choice a value between its steps, save the state, change everything, restore it, and read every value back straight away. They expect exactly what they sent. Today a switch comes back as 0 or 1 and a choice as its rounded step, and our choices can also disagree with the entry a VST3 host displays for the same value. What I want: every parameter hands back the value it was given, both live and through a save and reload. Switches and choices should still act on the step hosts show, and older saved states should load as they do now.

Today switches snap. Sending 0.25, 0.75 or 0.4999 leaves the parameter and the tree's raw value at 0 or 1, and the state test says as much: a stored "0.75" reads back as exactly 1. Choices are plain juce::AudioParameterChoice, so they also hold only whole indices. Because the value a host sent is replaced by a snapped one, a host that reads back immediately sees something else. The plug-in then reports the snapped step to the host later, from its own message thread. The hosted test even had to wait up to a few seconds for that echo before every switch and choice sat on a step. The strict-host case (set, save, set again, restore, read) can't pass that way.

The choices have a second problem. VST3 reads a value on a parameter of n steps as min(n, floor(v·(n+1))), but the JUCE choice rounds to the nearest index. For some values the plug-in plays one entry while the host labels the next. I'd rather fix both together than make snapping faster or add a special case for restores.

So the plan is for switches and choices to keep the value as sent, clamped to range, with NaN going to 0. The reading happens only where the chain or the UI asks. A switch is on at 0.5 and above, as the framework's bypass check and the text already read it, though the chain reads above 0.5. A choice uses the VST3 step formula. The raw tree value is then what gets stored, so a state holds what the host sent and restores it unchanged. The switch range must have no interval, or the tree would quantise anyway; a parameter test should check the interval is 0. Choices get a dedicated ChoiceParameter type in place of the JUCE class, and the parameter-listing tests must expect that type.

Old states still need to load as they did. States saved while switches held 0 or 1 and choices held whole numbers contain exactly those values, and keeping them as-is reads the same. States that carried in-between values, like 0.25 or 0.75 on a switch, used to be snapped on load. Now they keep the number but still read off or on at the same 0.5 threshold. For choices the tree unit is the index, so a stored 0.9 on the three-entry tone is 0.45 of its range, and floor(0.45 × 3) gives Tone B. Architecture "3" stays 3, and eq-post-comp "0" reads false. The chain must produce those readings.

In this file, the state test that checks stored switches changes to expect the raw stored value in tree units, compared with EXPECT_FLOAT_EQ since 0.4999 and the like aren't exactly representable. It also covers eq-post-comp, architecture and tone, and checks the chain reads architecture 3 and tone 1. It then saves again into a fresh instance and confirms every value survives a second round trip. The allValues helper comment should describe values as the tree holds them, not as the chain reads them.

The new test mimics the strict host directly. It puts a random value on every parameter via setValueNotifyingHost, saves, sends different random values, restores, and checks each getValue against what was saved within 1e-6. It runs twenty rounds on one instance with a fixed seed of 38 so any failure reproduces. The host-side tests change to match: they compute the step a VST3 host would show rather than waiting for snapping, and they count edits the plug-in sends back, since there should no longer be any echo to wait for.